Running clang-format over this test file flattens several hand-laid-out data tables: the list of help topic numbers grouped by area with trailing comments, the sound clip table in the ResourceSounds test, and the item-to-topic cases in the HelpTopics test. Once reflowed, the grouping and the column-aligned comments that explain each group are lost, and the tables become much harder to read and check against the resources. These tables should keep their current layout when the formatter runs, while the rest of the file stays formatted normally.

In helpTopicNumbers the initializer for topics is split into rows by category. Each row has a comment aligned in a column, for example "general: how to use, why, strategy" and "physical properties". The loop that pushes 205 + 5 * i also carries an aligned "derivatives" comment. The Clip struct and its clips array in the sound test, and the Case struct and its cases vector in the item-topic test, are written compactly on purpose: short one-line structs, and rows wrapped so related entries sit together. clang-format would break the one-line structs, rewrap the braces and realign or move the trailing comments. That destroys the visual grouping these tests rely on for review.

I prefer local clang-format off/on guards to changing the project style or turning formatting off for the whole file. The guards keep the rest of the file under normal formatting and record at each spot that the layout there is deliberate. I keep each guarded region tight. In helpTopicNumbers the region ends right after the derivatives loop, because that loop holds the last aligned comment. The following range-based loop over 505…585 has no such comment and can stay under the formatter. In the two tests I wrap only the struct declaration and its initializer, and leave the loops that follow formatted.

Behaviour does not change: the directives are comments, so the topic lists, clip ranges and sample rates stay as they are. The real check is that a clang-format pass leaves these blocks exactly as written, and that the tests build and still pass.